The embedded SQL Server engine on top of SQLite rejects or mistranslates common query forms. Statements that open with common table expressions are not handled, including recursive ones with the default limit of 100 levels and OPTION (MAXRECURSION n). TOP accepts only a number or a parenthesised expression, so PERCENT and WITH TIES fail. OFFSET ... FETCH and OPTION hints are not understood. INTERSECT does not bind tighter than UNION and EXCEPT. "alias = expression" items and unnamed result columns come back with the wrong names. Each of these should behave as it does on SQL Server, in queries, writes and views.

Today the translator's `rango` walks the statement's tokens and copies most words through. On SELECT it opens an `ambitos` entry and handles TOP inline. A number or a parenthesised expression becomes the scope's `limite`, anything else is a syntax error, and a following PERCENT or WITH is also raised as a syntax error. A leading WITH gets no special treatment. `analizarForma` only looks for a target after INSERT, UPDATE or DELETE in first position, so "WITH ... INSERT" finds no table. OPTION and OFFSET pass through as plain words, and the set operators are copied literally. SQLite then evaluates UNION, EXCEPT and INTERSECT left to right at equal precedence, while SQL Server binds INTERSECT tighter. Select items written as "alias = expr" reach SQLite unchanged, and unnamed expressions get whatever name SQLite invents, not the empty name SQL Server gives.

I want the dialect work for these forms in one separate unit: finding the verb after the common tables, writing the CTEs with a hidden depth column and the 530 failure, TOP's variants, OFFSET/FETCH, and checking OPTION. The emitter passes it the tokens and a `TraducirRango` callback. My `subrango` wraps `rango(x, y, false)` for that, so sub-expressions are still translated in this dialect. I could keep growing the TOP branch inline, but PERCENT and WITH TIES need the surrounding SELECT and a computed limit, and the recursion limit needs the statement's OPTION clause. Inline, that would swell `rango` a lot. A separate unit also lets the plan builder and view creation share `verboTrasTablasComunes`.

The hooks need care about context. WITH counts only at the start of the range, and only when a verb really follows the common tables. OPTION is consumed only at nesting level zero and only when a parenthesis follows. OFFSET is translated only when `trasOrden` finds an ORDER at the same level before reaching that query's SELECT or an unbalanced parenthesis. Otherwise a column named OFFSET would be mangled. If the current scope already has a TOP limit, OFFSET raises native error 10741, as the server does.

For precedence, after UNION or EXCEPT I look ahead one member. If INTERSECT follows, I find the end of the whole INTERSECT chain and wrap it as "SELECT * FROM (...)", keeping ALL with the operator. A member ends at another set operator, ORDER, OPTION or ';'. When no INTERSECT follows, nothing changes.

Column naming works through two structures. `omitidos_` holds the "alias =" tokens to skip. `sufijos_` holds text to write just before the token that ends an item, or at `b` when the range ends there. The `i > a` guard stops a nested range that starts on that delimiter from writing the suffix a second time. Empty names apply only to the outermost list, once per statement through `nombresVistos_`, and only when `op_.nombresVacios` is set. They skip star items, assignments and items that already have a name. Aliased items get " AS alias" at every level.

Outside this file, the plan builder has to take the verb after the common tables, set `nombresVacios` only for SELECT, and put the translated CTEs in front of typed writes, merging them when the write already starts with WITH. View creation has to accept WITH before its SELECT, and `analizarForma` has to look past the CTEs for the write target. Tests should cover CTE reads, chains and recursion. They should pin 101 rows at the default limit, 530 just past it, and MAXRECURSION 200 and 0. They should also cover TOP PERCENT and WITH TIES, OFFSET/FETCH, the 10741 conflict, INTERSECT precedence, and the names of result columns.